Today a finished run leaves only its chart behind. The service reads the program's results file and then deletes it, and the report exists only in the response. The page gives nothing to link to for the run's data. We want a finished run's results and report kept in its run directory next to the chart, for as long as the chart is kept, so the run's page can offer data links that still work afterwards. A run whose data is missing should answer the way an expired run does. The page should also describe the chart in words, including the exact mean when there is one.

Right now `take_results` reads `results::kResultsName` with `read_run_file`, then calls `remove_run_file` straight away, before parsing. The comment says no file of the run keeps the results afterwards. The report lives only in `outcome.report` and goes into the JSON or page answer. Nothing that a later request could read stays on disk except the chart. That is why data links can't work: by the time someone follows them, the results are gone and the report was never written anywhere.

My fix is to stop removing the results file and to write the report into the run directory as well. I'll replace `remove_run_file` with a `write_run_file` that creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, loops on short writes and `EINTR`, and unlinks the file if it can't be written whole. A partial report then never looks like a real one. The new constant `kReportName` names the file. In `run()` I call `keep_report(outcome)` just before `active.release()` and `trim_run_dirs`. Putting it there means the trim sees the report's bytes counted with the run, and the directory is still marked in progress while the report is written. If the write fails I only log to stderr and don't fail the run. The comment records the intended result: links for that run answer as for an expired run. That code path is in the stored-data handler, and I still need to check it actually does that.

The page wants a chart description that includes the exact mean, so `exact_answer_for` has to be reachable from elsewhere. I'm moving it out of this file's anonymous namespace into the exact-comparison unit, taking sides and radius, next to the new `chart_description`. It behaves the same: NaN moments when `exact_perimeter_moments` throws. The service gains the data route, `kept_for`, and a `show_finished_run` that sets the data URL only when the run has both a chart and results.

Edge cases. If the run's results file was malformed, or its parameters don't match the request, the file is now left in the directory. The data route therefore has to re-validate whatever it reads rather than trust it, and I'll check that it does. The `O_EXCL` means a second write of the same report fails, which is fine because each id runs once. The disk cap now covers the extra files, since the trim runs after the report is written. Tests should pin down that after a finished run both the results file and the report exist with the right content. They should check that `write_run_file` refuses an existing name and a symlink, that a failed report write leaves no file behind, and that `chart_description` mentions the exact mean only when it is finite.